The KML writer only knows two kinds of input, NMEA and the binary (tolv) logs, and it tells them apart by a bare integer. Any other value silently means "no format-specific rows", which is no way to add a third kind. We want solution files to be convertible too, with their own description table instead of the receiver's GGA/GSA status and DOP rows. Where an epoch's date came from (the log, a fixed date or today's clock) should still show as a mark in the description, and should still decide whether a placemark gets a timestamp.

Today `look_of` in these KML tests takes a `std::int32_t` and hands it straight to `KmlLook` as its input format. The writer then compares that against `kFormatNmea` and `kFormatBinary` wherever it builds a placemark. For example, `put_satellite_table` prints GLONASS entries as system/channel only when the format is binary. The tests also lean on a third value, `look_of(2)`, to mean "some other format". They expect such a look to produce no SAT rows, no Status row, and neither a folder nor a valid track. That trick stops working once a real third format exists, because 2 would now be a meaningful value.

So the format becomes a scoped enum with Nmea, Tolv and Solution, and `KmlLook` carries a pointer to an epoch layout instead of the raw number. A per-format layout lets the writer ask what the format has, rather than spreading comparisons across every function. The alternative the code invites is to keep the integer and add a third branch at each comparison. I'd rather not, because every new format would mean hunting down each branch again. Passing plain flags into helpers fits the same idea; `put_satellite_table` now takes a `glonass_channels` bool, for instance. In the test helper, `look_of` maps each enum value to `kNmeaLayout`, `kTolvLayout` or `kSolutionLayout`.

The "another format" case in the track test still needs a way to say "no folder, no valid track". I set `layout` to null for that case rather than borrowing a real format. This probably matches how the writer treats a look without a layout, though that still needs a check against the writer itself. The binary-placemark test changes its second half to the Solution layout. There it should assert that the table has neither HDOP nor Status, since a solution file has none of the receiver's rows.

Dates change too. Until now the mark lived inside `r.date`: a trailing '^' for a fixed date, '*' for today's. `time_stamp_date` cut the date at whichever mark it found. With the source now held in its own field, `date_source`, the description adds the mark back through `date_marker`. `time_stamp_date` also takes the source, and for a fixed date it no longer searches for '*'. The timestamp test keeps its table of marked dates. For each case it reads the trailing mark, sets `date_source` from it, and strips the mark unless the source is Log. That way the expected Time row, mark included, still matches what the description prints. An empty date counts as coming from the log. The test that makes log texts XML-safe keeps its default source and should be unaffected.

Other call sites have to follow the type change. The conversion tests' `convert_file` and `LogExpectation` now use the enum, and the shared header drops the old unscoped constants. Options parsing, or whatever else reads the format number, still needs a look. It probably has to map user input onto the enum and onto the table of input formats that the header comment refers to.

The tests should pin down several things. The NMEA head, style, placemark and track text must come out byte for byte as before under the new mapping. Tolv placemarks keep the R/channel form and the extruded point. A Solution placemark has no HDOP and no Status. The marked Time rows and the presence or absence of `<TimeStamp>` must be unchanged. A look without a layout still gets neither folder nor valid track, while the all-points track is still written.